The app never checks for or installs new releases on its own. That check belongs with the services it builds at startup. The test-hooks build also needs a way to trust the release key of the test feeds and to run update checks on a much shorter schedule, so that end-to-end tests can exercise updating. Normal builds must keep the key built into the program and the updater's own timing.

App::Options today carries a GPU inventory, an optional catalogue text and an optional engines manifest text. Nothing lets a caller shape how updates are checked. I am adding a nested Update struct to the options. It holds an optional release key list and optional first-check and interval durations, and leaving each unset keeps the built-in default. App will keep the updater and its loop handle, and the test-hooks entry point fills the schedule fields from environment variables and the key list from the built-in list plus the test key line. I chose a nested struct rather than three more flat fields so that RunOptions can forward the whole group in one piece. A separate setter on App would not work, because the updater's settings have to be known when App::create builds the services.

Because Options is an aggregate and the tests in this file build it with brace lists, each of those sites needs a fourth initialiser. That covers make_app, the create-stops-at-first-failing-step loop and the runtime-parts failure cases. An empty {} keeps the tests' meaning: no key override and no schedule change, so the tests still check creation order and failure messages and do not start on update behaviour. Other places that brace-initialise Options probably need the same touch. A later test should confirm that a default-constructed Update keeps the built-in key and the updater's own schedule.